The program should come with example lessons that a user can open straight from a menu. One would be the 51st National Assembly election, giving the official seats. The other would be a starting example that matches the board the program shows when it starts. Without these, a newcomer has nothing ready to explore. The examples also need a test so they cannot quietly drift from the official result.

Today a lesson reaches the board only through the open dialog or a path given to openLesson. showLesson writes the status line from m_lessonFiles->path(). That path is correct after a dialog or a read of a user's file. It would be wrong for an example opened from a menu, because that is not the user's current file, so the status would name the wrong file. My plan is for showLesson to take the file name from its caller. The dialog passes the name from m_lessonFiles->path(), openLesson passes it from its own path, and each example action passes the name from the path stored in its data, read through m_lessonFiles->readExample. The menu actions, readExample and the packaged example files are defined elsewhere. The build also needs to supply LESSON_EXAMPLES_DIR so the tests can find the files.

The test should read each example as raw bytes and check that ReadLesson reports no error. The names are Cyrillic, so I build the path with u8path. For the assembly example I want to pin the Hare–Niemeyer seats (69, 37, 35, 30, 20, 19, 18, 12, 0), the last threshold-line lacking value "29", and that the last party is Величие. These come from CompareMethods over BoardOf the lesson with its stored count. For the start example, BoardOf must equal a fresh Board after LoadWindow, so the example cannot drift from the startup state. The helper returns an optional, so the test asserts presence before dereferencing.